The sources don't match the project's formatter settings. Many lines are wrapped shorter than the configured width, some go past it, and indentation drifts in places. I want the whole tree, test files included, reformatted so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

Much of the code is wrapped by hand at a narrower width than the formatter now uses. Function signatures such as vtBoxGetBoxProperty and vtBoxDeleteDocument break their parameter lists early, and one-line helpers like FolderQuery are spread over three lines. Other spots are off in the other direction: one vtBoxDeleteAllBox call runs past the limit, a continuation string in SessionNumber is misaligned by a space, and there is a stray blank line in a namespace. In the request-log test, one EXPECT_EQ is split even though it fits on a single line, while its neighbours are long enough that they have to stay wrapped.

Rather than fix these spots by hand, I'll run the configured formatter across every source and test file, so the layout follows one rule. This is whitespace-only work. Every string literal, format string and expected log line, including the masked PWD=XXXXXX values, has to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and that shows the reflow didn't touch behaviour.